When one screen closes and the script that was waiting on it opens the next screen, the screen underneath (often the main menu) is drawn for a frame in between. The player sees a brief flash of the menu between the map and the loading screen. The last frame should stay on show until it is decided what comes next. The log should also say which screen each new frame shows on top, so these flashes can be found.

Right now PopModal logs the close, invalidates, and sets mAbortDraw, and the very next Draw paints whatever is now on top of mModalStack. The closed window is only deleted at the next event, which posts its modal-closed message. The script waiting on that message only opens the next screen after the message is handed out in DispatchMessages. Any frame drawn in that gap shows the screen below on its own. The fix is to hold the frame. When a modal closes over another one, I record the id of the popped window and the time of the close. Draw returns early while that hold is active. The hold is released in three ways: PushModal clears it, handing out the matching kModalClosed message in DispatchMessages clears it, or it expires after kHoldLimitMs (500). The time limit covers a closed window that is never deleted. Another option would be a fixed number of skipped frames, but that doesn't follow the event that actually decides what comes next. MsUntilDue also has to return 0 while mDeletionList is non-empty, so the deletion and its message happen promptly.

For the log, I add a flag, set at start and on every push or pop, and emit "Screen shown: <name>" after the next whole or partial frame. For the bottom screen I use its last named child, since that screen is probably unnamed. Tests should cover four cases: close then open draws the new screen with no frame in between, close alone shows the screen below only after the news is out, a hold that never releases gives up at the limit, and a log helper spots a menu frame between a close and an open.